File-scope byte-array constants are named in lowerCamelCase, so they look like ordinary local variables. The mimeapps blocks used by the scheme-handler registration are one example. Constants should follow the project's uppercase convention for constants so they stand out at the point of use. Behaviour must stay exactly as it is.

In the anonymous namespace of this host utility, two QByteArray constants hold the "[Default Applications]" and "[Added Associations]" blocks that map x-scheme-handler/brakmorsdk to brakmor_browser.desktop. Both are named in lowerCamelCase. registerSchemeHandler reads mimeapps.list, returns early when both blocks are already present, and otherwise appends them separated by newlines. At the call site nothing marks these names as file-level constants. The same naming appears elsewhere: the user-agent prefix in the REST service and the redaction placeholder in the request printer. So I rename all of them to DEFAULT_BLOCK, ADDED_BLOCK, USER_AGENT_PREFIX and REDACTED together, so the convention holds consistently.

This is a pure rename. The literal contents, the contains checks and the appended bytes stay the same, so existing mimeapps.list files are still recognised and nothing is written twice. Every use of the old names has to be updated; a missed one fails the build, so the compiler catches it. A project-wide search for other lowerCamelCase file-scope constants is still worth doing. For tests, the existing checks should be enough: registration that appends once and then stays idempotent, the user-agent header value, and the redacted output for auth-id headers and form bodies.